Some lines in this test file run past the column limit the rest of the codebase now keeps to. The culprits are the one-line `Canvas` and `IsWhite` helpers and the `RotatedCanvasSize` expectation. They should be wrapped to fit, with no change in behaviour, so the file matches the wrapping applied across the rotation kernel, crop tool and other tests and diffs stay readable.

The test helpers `Canvas` and `IsWhite` are each written as a single line that packs the signature and body together. `Canvas` allocates a BGR24 buffer of the given size under `ASSERT_TRUE`. `IsWhite` compares the pixel from `At` against white. The `EXPECT_EQ` in `RotatedCanvasSize.HoldsTheTurnedCorners` also spreads its expected `TSize` across lines in a way that leaves the second line over the narrower limit the project is moving to. The rotation kernel test, the crop tool and the Highway gather code are getting the same wrapping, so this is purely a formatting pass to the new width.

I want the reflow to match what the formatter would produce. That means giving the two helpers brace-on-the-same-line bodies on their own lines. It also means putting `RotatedCanvasSize(400, 300, angle)` and the opening of the `TSize` braces on the first line, with the second `lround` term aligned under the first. The `<< angle` stream stays where it is. Nothing semantic moves: the same assertions, the same expected `{428, 338}`, the same loop over angles. I won't touch logic or add tests. The check is that the file still builds and every existing test passes unchanged, which shows the reflow kept behaviour intact.